In random_text, the table of awkward numeric strings is called `specials`. The name says little about what the table holds: edge-case texts such as empty strings, stray signs, rounding boundaries and overflow values. It should get a name that reads as what it contains, so the fuzzing generator is easier to follow and maintain.

random_text builds fuzz input for a list state. It keeps a static array of awkward strings: empty and whitespace, lone signs and dots, malformed numbers like "1.2.3", rounding cases like "0.005" and "2.375", and values near 32-bit and float limits. Two draws take from that array through random.pick. One appends a pick to a generated number when random.one_in(5) hits. The other returns a pick outright when kind is below 13. The name `specials` is vague enough that a reader has to scan the contents to learn what it holds, so I'm renaming it to `odd_texts`.

The rename is local to the function. The array is a static inside random_text, so nothing outside can name it. I only need to update the declaration and both random.pick calls; a missed use would fail to compile. The contents, the draw order and the random stream stay exactly the same, so the generated inputs don't change and no new test is needed beyond the existing fuzz run still building and producing identical output for a given seed.